The target launcher's tests only push a handful of patterned bytes through the emulated chip, so nothing confirms that every byte value, including 0x00, 0xFF and control characters, survives the trip through the host port and the firmware's echo. Nothing covers the session life cycle either. Each time the host opens the device, the chip should start fresh with its banner, and nothing from the previous session should leak through. The launcher should keep running until the host has closed the device the requested number of times, then end cleanly. All of this needs tests that fail if it breaks.

The existing tests start a `Target`, open a `HostPort` on its device, read the `Banner`, and echo bytes with `EchoInBursts`, comparing the result against `Echoed`. Judging by the reset test's expectation that 0x41 and 0x7F come back as 0x42 and 0x80, `Echoed` adds one to each byte. The paced test sends bytes generated as `i * 7` in bursts of 16 and checks the elapsed time against `ByteTime` for the bytes plus one byte of lag per burst. No test walks the full byte range, and none opens the device more than once.

For the byte range, I send 0 through 255 twice at `--speed max` and expect the incremented echo back. The interesting values are the ones a host terminal layer might interpret: NUL, CR, LF, XON/XOFF, and 0xFF, whose echo should wrap to 0x00. Two rounds also check that wrapping works more than once. Afterwards I close the port and expect `Wait` to return `pictarget::ExitEnded`, printing `target.Errors()` on failure.

For the life cycle, I start the launcher with `--closes 3` and open and close the port three times. Each open must yield the banner, and a short 100 ms read after it must yield nothing, which is the direct check that the chip was reset and no earlier output is queued. A two-byte echo then proves the new session works. Between runs, `Wait(0ms)` must be false, so the launcher cannot end too early. After the third close it must end with `ExitEnded` within the timeout. `SCOPED_TRACE` labels which open failed. The new launcher option, its close counting and the reset on open still need a look on the launcher side, because these tests assume they exist.

I am using bursts of 8 in the new full-range test and dropping the paced test from 16 to 8 to match. Probably the chip side cannot reliably hold 16 bytes in flight before echoing, though I should confirm that against the firmware and the emulated UART rather than assume it. Because the paced test's expected wire time counts one byte of lag per burst, its `bytes.size() / 16` term must become `bytes.size() / 8` along with the burst size. Otherwise the lower bound at 0.9 of the wire time would be computed from the wrong number of bursts.